A packed member in an ark archive whose compressed data ends early, while its header claims about 2 GiB, is not bounded by its own bytes today. Decompressing it can run into the next member's data, or produce zeros past the end of the archive, and keep going toward the claimed size. It should instead stop at its own last byte and report end of file, and the members after it must still read correctly. The directory checks should also refuse a "long" corruption, alongside the existing big, table, unterminated and negative ones.

Today an LZSS (method 1) or LZHUF (method 2) member trusts the size in its header. When the compressed stream runs out early, the decoder keeps pulling bytes from wherever the archive's underlying reader points. That is the next member, or past end of file, where reads probably come back as zeros. Either way the caller gets garbage, up to the claimed length. The fix belongs in how a member's byte range is enforced. The range reader (ParasiteLoader, probably what members sit on) should stop at the range's end and report OSS_END_OF_FILE instead of overrunning. Then the decoder sees end of input at the member's own last byte. Clamping the header's claimed size to some bound would not do, because the claim is not what is wrong. The data being shorter than the claim is.

For the test I build a tiny archive with the make_ark.py helper: one cut packed member and then a stored z.bin of 40 random bytes. The cut members start with 0xff 0xff 0xff 0x7f, which is the 2 GiB claim, followed by only a few bytes. I assert the archive stays under 200 bytes so the case really is small. Reading into a 1 MiB buffer must return fewer than 1024 bytes and leave the loader in OSS_END_OF_FILE. The read must not fill the buffer from the next member or from zeros. After closing that loader, z.bin must still read back exactly with OSS_OK, which shows the cut member did not disturb the shared reader's state. I loop over both methods under SCOPED_TRACE and close the archive between runs so each gets a fresh build.

I also add "long" to the list of corruptions in CorruptDirectoriesAreRefused. The archive-making script has to produce that case. It is probably an entry that reaches past the file, which is the directory-level side of the same problem. It should be refused when the archive opens, just as the other four are.